Some pictures that open fine in other viewers are handled wrongly when the ImageMagick coder only warns. A PNG carrying an ancillary chunk with a bad checksum is still a complete picture and should load normally. A JPEG cut short, which libjpeg fills with grey and only warns about, is not the file's real picture and should be reported as corrupt rather than shown.

Today the loader probably handles coder warnings all one way, so two different cases come out the same. libpng warns about a tEXt chunk with a wrong CRC but skips it, and the pixels are whole. libjpeg warns about a premature end but hands back an image with the missing part painted grey. Failing on every warning would reject good PNGs, and ignoring every warning would show the grey fill as if it were real. So I want to sort warnings by whether they mean picture data is missing. Only those should map to imgCorrupt, and the rest should give imgOk. Exactly which warning codes or messages mark missing data still needs a careful look at how ImageMagick reports them.

Separately, I am exposing initializeImaging() so main() can start ImageMagick with our limits early. Startup briefly sets an environment variable, so it has to run before other threads start, and it has to run before any other code initialises ImageMagick, or the system policy's limits stay in force. On first use it still runs by itself through ensureMagick().

The test builds a bad-checksum tEXt chunk just before IEND in quad.png and writes quad.jpg without its last 40 bytes. It expects imgOk with pixel (12, 2) green for the PNG and imgCorrupt for the JPEG.